Importing old bank files (versions 0 to 2) and NKS presets does nothing today: the message handlers reach placeholder stubs. Users should be able to load these files and see the patterns and parameters applied in the engine, with the controller shown the new values.

The command receiver routes "importnksf" strings and pre-version-3 bank files to free stub functions that ignore their input, so nothing gets imported. I want these to be members of the processor: readLegacyBank, importNksFile, applyPresetPayload, applyPluginChunk and sendControllerParams. Making them members gives them access to the engine and to sendBinary, which the controller update needs. Each reader checks the whole file before anything is applied, so a refused file changes nothing. readLegacyBank returns 1 on refusal and 0 on success. For a legacy bank the editor updates the controller from the same file. A version 3 plug-in chunk instead sends "UpdateControllerParams" itself.

Payload routing goes by the first byte: 3 means a plug-in chunk, 1 means a whole state passed to setChunk. Any other value, an empty payload, or a null pointer is refused. sendControllerParams sends the 136 parameters as the controller shows them, overrides the playing and tempo slots, and appends `extra`, giving 137 doubles. Tests should check that refused files leave the engine unchanged and that the size of the values message stays fixed.